The LV2 build of the instrument has no panel that a host can open in its own window. Hosts such as those built on lilv can only show generic sliders. The plug-in's editor should open inside the host window and close cleanly, many times over. The values it sets should reach the host as port writes.

Today the IPlugLV2 constructor reads each control port's parameter under the plug-in's recursive mutex. It turns the normalized value back into the port's range through the declaration and stores it in lastSeen_. A UI will need that same snapshot, both to seed its port writes and to notice changes. So I pull the loop out into controlValues, which the constructor and the UI both call. It resizes the vector to the number of ports, so a caller's buffer grows only the first time. I keep portCount's arithmetic and add a static controlPortIndex, so the UI maps a control's position to its LV2 port number the same way.

The plug-in has one drawing surface. If a host opens two panel instances, both would try to embed it. A pointer to the UI that currently holds the surface is the simplest guard. claimEditor refuses a second UI and lets the same UI claim again. releaseEditor clears the pointer only when its owner calls it, so a stale release can't free someone else's claim. A test should open and close the panel in a host window a hundred times, driven by idle calls, and leak nothing. It should also check that the plug-in's values arrive as port writes.